The CLI test helper can only run the binary with its standard output captured to a file, so several behaviours cannot be tested. These are: what the program does when its output cannot be written, as on a full disk or a pipe whose reader has gone; how it behaves when SIGPIPE is ignored or left at its default; and how much memory a run uses. A run that hangs would also stall the whole suite instead of failing. The helper should be able to set up these output conditions, set the SIGPIPE disposition, report the child's peak memory, and end a runaway child. Existing callers must keep working unchanged.

Today run_cli writes the input to a .stdin file in the test folder and forks. In the child it redirects stdin from that file and stdout and stderr to files, changes into the folder and execs the binary. The parent waits with waitpid and reads both files back into RunResult, which records whether the child exited and its status, given as the negated signal number when it did not exit. Every run is the happy path for output: a regular file that always accepts writes. The program now promises to stop at the first failed write with a message and exit 1, and to end quietly through SIGPIPE on a closed pipe unless that signal is ignored. None of that can be reached from a test while stdout is always a writable file.

I'll add a RunOptions struct with an output choice of captured, device_full or closed_pipe, an ignore_sigpipe flag, and a hang guard in seconds. A second overload of run_cli takes these options. The old three-argument signature stays as a thin wrapper that passes default options, so every existing caller compiles and behaves as before. Adding the struct as a defaulted fourth parameter would be an alternative, but making the input argument explicit in the full form keeps the new call sites readable.

For device_full I redirect stdout to /dev/full, where every write fails with ENOSPC. The program sees a write error rather than a short write, which is the case finish_output and the new output_failed message have to handle. For closed_pipe I create the pipe before forking, close the read end in the parent before the fork, and dup2 the write end onto fd 1 in the child. After the fork the parent must also close its copy of the write end; otherwise, when the child's writes fail, a stale descriptor lingers in the parent for no reason. If dup2 fails the child exits 127, the same convention the other setup failures already use. In these two modes out_path is never created, so read_file on it probably just yields an empty string; I need to check that it tolerates a missing file. The std::filesystem::remove call afterwards tolerates it.

SIGPIPE handling is set explicitly in the child just before exec, to SIG_IGN or SIG_DFL. The test runner's own disposition might otherwise leak into the child, and an exec resets caught handlers but keeps ignored ones. With SIG_DFL the child dies, so status comes back as -SIGPIPE. With SIG_IGN the write fails with EPIPE and the program should print its message and exit 1. The hang guard uses alarm(), which survives exec. A value of 0 cancels any pending alarm, so the default keeps today's behaviour. A child stuck, for example, writing to the error log's FIFO gets SIGALRM and shows up as -SIGALRM instead of blocking the suite.

For memory I switch from waitpid to wait4 with an rusage and copy ru_maxrss into max_rss_kib. On Linux ru_maxrss is in kilobytes, which the field name assumes. This lets a test check that the input limits (1000 moments, 1 MiB of input) keep a large hostile input from inflating memory.

The tests should pin down several cases. Writing to /dev/full exits 1 with a "cannot write the result" line on stderr. A closed pipe with the default disposition ends by SIGPIPE. A closed pipe with SIGPIPE ignored exits 1 with the message. Normal runs keep their captured output unchanged, and the peak RSS of an oversized input stays bounded. A short hang guard should be used on each of these runs.